The file helpers that check existence, remove, rename, probe creation, set permissions and read permissions answer with a bare integer: 0 or -1, sometimes an errno, and for permissions -1 for "none". Whoever handles a failure has to reread errno afterwards, and by then another call may have overwritten it, so messages can name the wrong cause. Each helper should hand back its own success flag together with the reason text for a failure. Existence checks should also stop taking a mode argument.

Today this test's helpers ask `OvFile::Access(path, 0) == 0` to see whether the parts file and its ".old"/".OLD" backup exist. The current Access uses Lstat only when the mode is `kAccessExists` and calls ::access otherwise. The literal 0 here is probably meant to be that same "exists" mode, but it is unclear whether `kAccessExists` is 0. Elsewhere, callers of Rename and SetPermission read `LastSystemError()` after the call. ProbeCreate passes back a raw errno that the caller has to turn into text with SystemErrorText. The reason is therefore detached from the call that failed. I am giving Access, Remove, Rename, MayReplace (the new name for ReplaceRefusal) and ProbeCreate one result value that has Ok() and a reason string, built through a single helper that maps errno to text. PermissionOf returns an optional int. I am not wrapping errno in a thread-local or leaving the ints in place, because a result that carries its own text is the only way the reason cannot go stale.

Access now takes just the path and always uses Lstat. A dangling symlink therefore counts as present. That matches the old `kAccessExists` branch, and it is probably what this test meant by 0. In this file only the existence checks change. The ListPartsFile call is only rewrapped to fit the line length, and the ignored Remove result stays ignored. Every other caller of these helpers also needs updating, including the settings lookup and the compile driver. Tests should pin down the following. A missing path is not Ok and has a non-empty reason. Removing an already-missing path is Ok. A Rename failure injected through the fault hook reports the EIO text. A compiled parts file and its backup are still reported as present.